The AVX2 flyover renderer asks, for each group of ray steps, how high the ground can be inside the box of height-map blocks that the group covers. Today every query scans that box block by block, even when it is only one or two blocks wide and tall, which is probably the usual case. That scan sits in the hot marching loop. I want the small-box query to be much cheaper. The rendered frames must stay exactly the same, including where the box crosses the edge of the wrapping map.

Right now RenderAvx2 fills one kBlocks × kBlocks table of per-block maxima with BuildBlockMaxima and passes it down to MarchGroup. In HighestGroundAhead, the four corner cells of an 8-lane, 8-step stretch of rays are turned into offsets from the first corner, taken the short way round the map. These give a block box, bx0..bx1 by by0..by1, padded by one cell on each side. A nested loop then takes the maximum over every row and block in that box, with rows and columns wrapped by & (kBlocks - 1). For a box of 1×1, 2×1, 1×2 or 2×2 blocks, this costs up to four scattered loads plus the loop overhead, on every call.

My plan is to precompute three more tables next to table 0 in one buffer of 4 × kBlocks × kBlocks bytes. Table 1 holds the maximum over a block and its right-hand neighbour. Table 2 holds a block and the one below it. Table 3 holds the 2×2 window. When bx1 - bx0 and by1 - by0 are both at most 1, the index (by1 - by0) * 2 + (bx1 - bx0) picks the table, and one load answers the query. Larger boxes keep the existing loop over table 0. Table 0 stays at the start of the buffer, so that loop does not change. A general 2D range-maximum structure or bigger windows would cover more cases, but they cost more memory and build time every frame. The box is bounded by the padding and by the ray spread over eight steps, so two blocks each way probably covers most calls. I will also unroll the min/max over the three corner offsets into straight-line expressions. This is the same computation, just friendlier to the compiler inside a hot inline function.

Building the tables must respect the wrap. For table 1, I copy each row into a buffer twice its length. An unaligned load at offset 1 then gives the row shifted left with the first block moved to the end, and a byte max against the row finishes it. Tables 2 and 3 come from taking, for each row, the max of row by and row (by + 1) & (kBlocks - 1), applied to tables 0 and 1. This scheme assumes a row of block maxima is exactly one 256-bit register and that kBlocks is a power of two. Both assumptions already hold for the existing masking and for the aligned loads in this code.

On the lookup side, bx0 or by0 can come out as -1 when the padded box starts left of or above cell 0, because of the arithmetic shift. Masking bx0 and by0 with kBlocks - 1 maps that to the last block, whose window in tables 1–3 already reaches round to block 0. bx1 can equal kBlocks, and the same wrap in the tables covers it. The table index depends only on the widths, and those are always non-negative, so it never reaches a wrong table.

The larger buffer sits on the stack in RenderAvx2 and is still small. BuildWindowMaxima must run after BuildBlockMaxima and before any marching. Any other caller that builds its own maxima and calls HighestGroundAhead would need the same treatment. HighestGroundAhead is marked FLYOVER_AVX2, so that is probably only this path, but it is worth checking.

For tests, I would fill the height map with random values and check, for every bx0 and by0 and all four table shapes, that the lookup matches a brute-force wrapped scan of table 0. That includes the last row and column, and a start of -1. Beyond that, rendering a set of frames, including camera positions near the map seam, should give exactly the same pixels as before.